The biometric toggle in the settings screen runs as one long coroutine. It does the enrolment check, the fingerprint check, storing the key wrap and flag with cleanup, and the disable path all inline, which makes it hard to read and review. Split it into separate steps. What the user sees must stay the same: the same messages, the switch falling back, and no half-enabled state.

Today toggleBiometric checks hasEnrolledBiometrics and opens security settings when nothing is enrolled. It then authenticates with stickyAuth off and calls enable and setEnabledFlag(true). If either of those throws, it deletes the key and says ui2BiometricEnableFailed. When turning off, it writes the flag first so that a failed deletion still leaves unlock off, and then deletes the key. All of this sits in one body, each step with its own QPointer self checks. The cloud restore flow is being split the same way, so I give this model two private coroutines, turnBiometricOn and turnBiometricOff, each returning a bool. False means the toggle stopped on the way, and the step has already said what stopped it and emitted changed. The caller then only has to co_return.

Each helper now needs its own QPointer guard, because the model may be gone after any co_await. The header forward-declares BiometricPrompt so the on step can take it by reference. A test should check that a failed setEnabledFlag(true) leads to deleteKey and leaves m_biometricEnabled false. It should also check that a failed flag write when turning off does not delete the key, and that a cancelled prompt emits changed.